Switches and writes that a window sends to the frame leave no trace in the event history. Operators need to see what was switched, from which input to which, from which window, by whom, and what the frame answered. Fault events also need to say which fault they concern.

Right now PollEvent knows card offline and back, link changes, faults and frame re-reads. Nothing carries a switch a window made, so the event recorder cannot list one. Fault events also carry no stable identifier, so a fault's start and its end cannot be matched by anything but their text. I will add a Switch kind and an optional SwitchRecord payload to PollEvent, and include the header it comes from. I will also add a topic string that stays the same at a fault's start and its end. Keeping the record optional means every other kind goes on leaving it empty, and existing observers that ignore it are unaffected.

Elsewhere, clsEventRecorder maps the Switch kind to a new Switch category and copies the record into the entry. The category list and its texts grow, and the log level mapping needs the new cases. Tests should pin the category choices, including "Acknowledged" and "Switch". They should also check that a Switch event lands in the history with its record intact.